With GCC 12 at -O3, building this file produces a -Wrestrict warning where ExecuteDirectLine builds the " n END:..." and " n STOP:STOP" lines it appends behind the program. Warnings like this spoil warning-free (or -Werror) builds. The build should be clean again, and the appended text must stay exactly the same.

Right now ExecuteDirectLine builds each appended line as one expression: a literal u" ", then decimal(n), which returns a temporary u16string, then a literal such as u" END:" and, for the first line, the typed line. After GCC 12 inlines that chain of operator+ over literals and temporaries, it thinks the buffers may overlap and issues -Wrestrict. That is a false positive, but it still breaks a clean build. Adding a pragma, or simply moving the parts around, would leave the same fragile pattern in place. So I'm replacing decimal with a helper, numberedLine(n, head, rest). It starts the string with a single space and appends each piece with +=: the digits, a space, head, then rest, which defaults to empty. I'm adding a comment that says why the code is written this way.

The result has to be byte for byte the same as before, " 12 END:" followed by the line, and " 13 STOP:STOP". That includes negative numbers, because to_string prints the minus sign. A test should call ExecuteDirectLine and check the exact text appended for both lines, including the case where the interpreter resets after the END line and returns before the STOP line is added.